The desktop program is gaining roll playback, but nothing lets it know which SoundFont to play through. Playback needs the user's chosen SoundFont file to be remembered with the program's other settings, so it persists between sessions and can be read back when playing a roll.

Today the settings class only knows about the recent-file list. It keeps it under a group built from the application title, through RecentFileGroup. Playback is arriving with a roll player and a Play command in the main frame, and it needs a stored SoundFont path. I'll add a sibling group, also under the application title, named Playback. I'll add a reader that goes to that group, reads the SoundFont key into a wxString and returns it as a byte path through PathBytes, so non-ASCII file names survive.

The config object has a current path, so the reader must set the path back to "/" afterwards. Otherwise later reads of the recent-file list or other keys would resolve relative to the Playback group. A missing key leaves the string empty, so callers get an empty path. They should probably treat that as "no SoundFont chosen". A test should check three things: a stored value comes back byte-for-byte, a missing entry gives an empty string, and the config path is back at the root afterwards.